When the session drops during a product search, the search screen swaps its "Sorgulanıyor…" wait for its own reconnecting notice. The main window's status bar already says the connection is being remade, once for every screen. The search screen should stop announcing it separately and keep its ordinary wait, so the dealer sees one consistent message.

Today TSearchForm::connectActions connects data::Connection::reconnecting on m_dm.ByteData to a lambda. The signal is raised on the session thread and delivered here queued. If isSearching() is true, the lambda calls m_busy->begin with BusyState::reconnectingText() and a cancel callback that runs cancelSearch(). This duplicates what shell::ReconnectStatus in the main window's status bar already shows. It also replaces the form's own wait text, and I see no handler here that puts "Sorgulanıyor…" back when the reconnect ends.

I'm removing the connection and leaving a comment that points to the status bar. I'm not adding a reconnectEnded handler here the way the login dialog does. The login dialog needs one because it has no main window yet, but the search screen lives under the main window, so the shared status bar covers it. I should check whether the search wait still offers cancellation on its own, since the reconnect text carried a cancelSearch callback. A test should pin down that a reconnect during a search leaves the search screen's wait text unchanged.